CBC encryption through the generic block-cipher template is slower than it needs to be for 64-bit-block ciphers such as IDEA, CAST-128, RC5 and Blowfish. The chain always runs through 32-bit words. A cipher that reads its whole block as one 64-bit value then gets the chain split apart and rebuilt, and the compiler can end up moving it through a vector register on each block. CBC encryption is strictly serial, so every extra step lands on the critical path. Such ciphers should be able to keep the chain in the word size they actually use, without changing any output.

Today the generic CBC encrypt loop in TQV_blockcipherT holds the chain and the current block as arrays of BlockLen / 4 uint32_t. Each block is memcpy'd in and XORed word by word with the chain. It is passed to EncryptBlock, then copied back into the chain and out. The 32-bit words exist so that the next load of the chain finds the cipher's store whole and store-to-load forwarding does not stall. For a cipher that loads its 8-byte block as a single uint64_t, the two 32-bit halves must still be merged, and that merge is probably where the vector-register trip comes from.

I want each cipher to declare the word its block is best read as, through an optional CBCWord member type, with uint32_t as the default. A constexpr helper using if constexpr on a requires-expression yields a value of the right type. The loop takes its Word with decltype and sets Words = BlockLen / sizeof(Word). I prefer this to hard-coding 64 bits for every 8-byte block, because a cipher that works in 32-bit halves keeps today's behaviour. It also avoids touching every cipher, since only those that opt in change. I will document the hook next to DecryptLanes and EncryptCBCBlocks. Then IDEA, CAST-128, RC5 and Blowfish will declare uint64_t.

One edge case: BlockLen must be a multiple of sizeof(Word). A static_assert would probably be worth it, but the opted-in ciphers are all 8-byte. The word is only a container for memcpy and XOR, so byte order does not matter and the ciphertext cannot change. Tests should pin CBC output against known vectors for each opted-in cipher, across several block counts and with the chain carried across calls.